When a saved image is restored by a copy of the library loaded at a different address than the one that saved it, jettisoned functions can still hold the saving library's reload entry as their start address. Calling one then jumps to an address that belongs to nothing in the restoring process. Restored jettisoned functions should start at the restoring library's own reload entry. An image whose entry slot shows that the library did not move should be left as it is. Restoring an image saved by this same library must keep working unchanged.

The image holds library addresses in at least two places that matter here. One is each jettisoned function's start word, four bytes into the function object. The other is the function-fault entry slot at nil+0x1f7. The restorer probably fixes up the slot, or never reads it, and probably leaves the start words alone. That goes unnoticed as long as the library loads at the same address on both sides, which is the only case the suite exercises today. So nothing currently checks that a jettisoned function, once restored, points at the running library.

The fix I want has the restorer work out how far the library moved from the saved entry slot and move each jettisoned start word by that same amount. It should not simply overwrite every start word with the current reload entry. An overwrite would hide a corrupt image, whereas relocating by the slot's offset keeps the slot as the single record of where the saving library lay. The restorer side still needs a look to confirm where start words are visited and whether the library's offset is already computed there.

To test this without loading the library somewhere else, I fake a move in the saved bytes. The save run already prints the jettisoned function's address, so I keep the whole save output next to the state lines. A helper maps a heap address to its file offset by walking the area table: file offset, start address and length per entry, returning 0 when no area holds the address. The unsigned subtraction `address - start` also covers addresses below an area's start. I raise the start word by kMoved (0x10000), and raise the slot by the same amount or leave it. Then I zero the checksum so the edited image is not refused, since a zero checksum is not tested. Finally I restore with the test host's option that reports whether the jettisoned function starts at the reload entry.

The test pins three outcomes. When both words move, the function must start here and the restored state lines must equal the saved ones, so relocation disturbs nothing else. When only the start word moves, the slot says the library lay where it lies now. Nothing is relocated, and the function must not start here, which shows the restorer follows the slot rather than patching blindly. An unedited image must still report that the function starts here. The two ASSERT_NE checks guard against a helper miss that would otherwise edit offset 0 silently.